When the settings file exists but cannot be read, the program treats it like a missing file: the user is not told why, and later saving the calibration inputs can overwrite their only copy. Saving also reports only failure, with no reason. Unreadable files should be reported with the system's reason, and save failures should say why.

At present ReadSettingsFile returns nullopt for a missing file, a file that cannot be read and a file that does not parse, and it gives no cause. StoreCalibrationInputs falls back to defaults whenever that read fails and writes through WriteSettingsFile, which returns only a bool. Load code therefore cannot tell a fresh start from a read fault, and a caller cannot report why a write failed. I plan to give ReadSettingsFile an optional error_code pointer that defaults to nullptr. That keeps existing callers unchanged while letting the load path fill the code from ReadWholeFile.

StoreCalibrationInputs gets a required error_code& and writes through WriteFileAtomically with the formatted settings. An interrupted write then cannot leave a half-written file, and the reason for a failure reaches the caller. Every caller of StoreCalibrationInputs needs updating, probably StoreSettings among them, which still needs a look. I would not change ReadSettingsFile to return an expected-style type, because that would ripple through every reader for little gain. Tests should check that readError stays clear for a missing file and is set for a path that cannot be read. They should also check that a failed store leaves the previous file intact and sets ec.